When the save file is not exactly the 90 words a write produces, for example cut short or carrying extra bytes, the game reads it as far as the words go. The first write then replaces it, so whatever the file held beyond that is lost for good. Before that first write, the file should be kept as it was, with its size in bytes in the name. It should sit beside the real file, so next to the target when the save is reached through a link, and keep its permissions. If that name is already taken, nothing should be saved this run.

Today `ReadSaveFile` reads words until the file runs out and reports only an error to open or read it. `WriteSaveData` settles only that read error through `SetAsideUnreadFile`. A file that opens and reads cleanly but has the wrong length is treated as good and written over. The cause is that its size is never checked. I would record the size at load time whenever it is neither 0 nor 4 × 90 bytes. An empty file is left out because it holds nothing to lose. I would settle it at the first write, the same place the read error is settled. That point runs after the library has started and opened its log, so a start that fails still leaves the file untouched. Moving the file aside at load would be too early, and refusing all writes would lose progress for no reason.

The rules for the kept copy follow from the existing unread-file path. Its name carries the byte count, such as `SaveData.100-bytes.dat`. When the save is reached through a link, it lands beside the link's target, such as `synced/save.1048936-bytes.dat`. It keeps the save's mode. If that name already exists, `SaveWritesRefused` holds for the run, so the write returns -1 and both files stay as they were. Otherwise the new save holds the words as far as they were read, with the rest at their defaults and any extra bytes dropped.

The older permissions test writes "old" as its save. That is now a file of another size, and it would be moved aside and show up as an attribute change, so it needs a properly encoded default save instead. The new test should cover four things: a short file, a long file through a link, a taken name, and the 0600 mode surviving in each case.